Working tables can only be grown today: a record can be appended, but it cannot be edited in place. There is no way to give an existing record new text or take it out. Editing the data in place needs exactly this. The other records should stay intact and in order, and the table's readers should learn that it changed.

Table today is a flat byte buffer of records. Each record has a five-byte head (a 3-byte number and a 2-byte length that counts the head) and then text ending in kRecordEnd. Append and EnsureSpare are the only ways it grows. I want three more table operations. ReplaceText keeps the record's number, writes a new head with the new length, and shifts everything behind it by the difference in length with memmove, reserving spare first when the record grows. Remove shifts the tail up over the record. HoldsRecordAt lets a caller check that a position really starts a whole record before editing. It rejects p below 1, a head that runs past used, a length no larger than the head, and a record ending beyond used. The text passed in must already carry its tag and terminator.

The store wraps these edits, plus AppendRecord, so that each one bumps the table's generation. Readers then drop anything they cached from the old table. Tests should cover three things. Growing, shrinking and removing the first, a middle and the last record must leave the neighbouring records readable with unchanged numbers. used must change by exactly the difference in length. HoldsRecordAt must return false for p of 0, at used, and for a truncated record.